The equaliser's cascade is moving to an instance that keeps each section's packed constants from one block to the next and only works them out again when the filters or their settings change. The bit-for-bit kernel test still drives only the stateless entry point, with settings fixed for each trial. Nothing checks that a kept instance notices a moved type, gain, Q or cutoff, or that a new set of filters is not taken for the old ones. The test should prove every kernel still matches section-by-section processing exactly under those conditions, so a missed invalidation can't slip through as a subtly wrong sound.

Today the test runs 600 trials. Each builds 9 sections when the trial is a multiple of four and 6 otherwise, and draws a random setting for each. The last two get the flag from `randomSetting (random, k >= count - 2)`. Each section is configured once and the matching reference section is prepared alongside it. Every block is then processed section by section into the expected buffer and through the static `SVFilterCascade::process` into the actual one. The two are compared with `memcmp` per channel and then checked state by state against the references' `z1`. Because the static path repacks on every call and settings never move within a trial, this cannot catch a cascade that keeps stale constants.

The processor now calls an instance's `run`, and that keeps constants while `SVFilter::getSettingsVersion` and the filter set stay the same. So the test must use one instance and change settings between its blocks. I put a single cascade outside the trial loop rather than one per trial. That way each trial's freshly allocated filters meet whatever the previous trial left kept. New filters may well land at the addresses of old ones, and the kept memory must still not be reused for them. A per-trial instance would hide exactly that case.

For the changes themselves I fold construction and later edits into one `change` lambda. It takes which part to alter: everything, or only type, gain, Q or cutoff. A moved parameter in the plugin probably calls just one setter, so each setter on its own must invalidate, and testing only "set everything" would let one forgotten version bump pass. The lambda keeps the current setting per section in a `settings` vector, because a partial change must configure the reference with the accumulated state. Q needs care. It is only applied when the draw has `setQ`, and once set it stays set (`now.setQ || s.setQ`). This mirrors a filter that has had `setQ` called at least once and keeps that Q. A fresh draw is taken even when only one field is used, so the last-two-sections flag is respected for each section index. After each block, with chance one in three, one random section gets one random kind of change, and the next block must still match bit for bit.

Edge cases: the 9-section trials exceed `maxStagesPerPass` of 6. Per the header, a chain that long works its constants out on every call, so those trials check that the multi-pass path through `run` still agrees. They don't exercise keeping. The 6-section trials cover the kept path. A change that happens to draw the same value as before should also be harmless, since the reference is reconfigured identically either way.

The test should pin down that output and states stay identical to section-by-section processing for every kernel. That has to hold across setter-specific changes mid-trial and across trials that reuse one cascade instance. I'm leaving the existing comparison and state assertions as they are and only updating the header comment to say what is now covered.